The host interface version is hard-coded as its own private constant, `0x19000000`, in several document and font source files, including FCCell's entry-duration code. Host version thresholds elsewhere are raw hex literals as well. The interface version, and the host versions compared against it, should be defined once and shared, so that bumping it or reading a version check does not require hunting through files.

Right now FCCell declares its own anonymous-namespace `kInterfaceVersion = 0x19000000`. It passes that value to FX_GetMaxLayers, FX_LoadTGF, FX_GetTGFDuration and FX_FreeTGF inside CalcEntryDuration. FCMusicRegion, the cell-detail collection, FCFontInfo, __FCStaffBase and a file that maps region slots to staves each carry a copy of the same constant. If one copy drifts, different parts of the framework talk to the host at different interface levels. I'll move the value into a shared header under `qz`, include it, delete the local constant, and qualify every use as `qz::kInterfaceVersion`.

I could keep a local alias bound to the shared value, but that only leaves a per-file name to drift again. Direct qualification is clearer. The anonymous namespace in FCCell becomes empty; that's harmless, though it could be tidied later. Behaviour must not change: the shared constant has to equal `0x19000000` exactly. The layer bounds check in CalcEntryDuration, which rejects layer > layers or < -1, stays as it is. Other files use the same header for named host thresholds, such as the 0F, 10, 12 and Unicode versions in __FCStaffBase and the UTF-16 font cutoff. Those names must match the literals they replace. A test should pin qz::kInterfaceVersion to 0x19000000 and check that CalcEntryDuration results are unchanged.